In the memory grid, text typed into a cell's edit box is lost if the user does not press Enter before running a menu command or shortcut, switching banks, storing the grid or closing the window. At exit the unsaved-data question is not even asked. Typed text should always count as entered, so that nothing the user types silently disappears.

At present BankGridView only hands a value to the model when the edit box commits it through the delegate, which happens on Enter or when focus moves away. A QAction with a WindowShortcut, a bank change through MemTab::selectBank, storeGrid, or closeEvent all act on the grid's data while the edit box is still open. So the typed text is never committed and is probably thrown away when the editor closes. I want one method on the view that behaves as if Enter had been pressed: it emits commitData and then closeEditor on the item delegate. MemTab calls it in the addCommand trigger wrapper and at the start of storeGrid, selectBank and closeEvent.

To reach the open editor, the delegate's createEditor records it in a QPointer on the view. That QPointer goes to null on its own if the widget is deleted. I override closeEditor so the pointer is also cleared however the edit ends. The commit method returns early unless the view is in EditingState and an editor exists, so calling it when nothing is open does nothing. Tests should type "155" without Enter and check two things. First, closing the window asks "Save data?" and the cell shows 0155.0000. Second, typed text is taken before a command runs.